This test file builds its own expected number blocks with a local referenceBlocks helper. Other tests that check generated output need the same reference text. The helper should live in one shared test-support place so every test compares against the same definition instead of keeping drifting copies.

This test file defines referenceBlocks locally. For each member it replaces "&" in the decoded numberTemplate with that member and ends the block with "\r\n". The generation engine is being reworked around an output sink and an observer instead of a file descriptor and the progress bar. That probably means new tests that check written bytes and cancellation, and they will need the same expected text. Copying the helper into each of them invites drift, for example in the line ending or in the replace flag.

I am moving it into a shared support header in the test namespace. Here I only pull it in with a using-declaration, so the call sites stay unchanged. The shared version must keep the exact behaviour: the same template, the same "&" substitution with the same flag, and CRLF after every block. These tests should still pass without touching their expectations. replaceText, bytesToText and numberTemplate still need a look to confirm they stay reachable from the shared header.